The main window's order progress area stays blank. Selecting an order in the tree shows nothing, because the panel under the order summary is only a coloured label, and so is the smaller panel on the right. Users should see the selected order's progress chart there, with an empty chart when no order is selected, and should be able to interact with the chart's stages. Separately, the About toolbar item does nothing. It should show the program name, version and build. Both are visible gaps in the main window that users notice right away.

Right now `imgOrderProgress` and `imgMiddleBottom` are plain `QLabel`s made with the `label` helper and empty text. The only thing that touches `imgOrderProgress` after construction is `ResizeProgressCharts`, which just sets the palette's Window colour to `ChartBackground`. `OrderSelected` takes a `TOrder *` and throws it away, so picking an order never changes what the progress area shows. Nothing is broken in the usual sense. The chart display just hasn't been hooked up, and the label is a placeholder.

I will replace both labels with `ChartView` widgets. The header will retype the members as `ChartView *` and forward-declare `ChartView` and `ChartCommandHost`. `imgOrderProgress` keeps its minimum height of 160 and takes an inset of 4 instead of auto-filling its background. `imgMiddleBottom` is built with a second constructor argument of `false`, which probably turns off interaction or the selection behaviour for the side panel. I need to check what that flag means in `ChartView` before I rely on it. I'd rather use a real chart widget than keep painting a pixmap into a `QLabel`, because the header will also declare mouse-down and mouse-move handlers in bitmap coordinates and a per-stage status line. Those need a widget that owns the drawing and the hit-testing. Once the view draws its own background, the old `ResizeProgressCharts` body that recolours the label's palette has no purpose, so I'll remove the definition. The header declaration stays for now. That means any remaining caller will fail at link time, so I should search for callers and either drop them or give the function a real body.

`OrderSelected` will pass the order to `ShowSelectedOrderChart`. According to its comment, that function shows the order's chart and loads it on first display, or shows the empty chart when the pointer is null. The window keeps a raw `SelectedOrder` and `SelectedChart`, so the lifetime rule matters. The order has to stay alive while it is selected, and whatever frees orders, such as a tree refresh or a database reload, must call `ShowSelectedOrderChart(nullptr)` first. That is the edge case I am most worried about, and I need to review the tree controller's refill path for it. The empty and no-order charts live in `unique_ptr`s that the window owns, so the null case never needs an order.

The charts are created in `FormShow`, inside the first-show block, right after the palettes are set. By then the widgets exist, and the database is probably ready. If an order were selected before that point, `ShowSelectedOrderChart` would run with no charts created, so it has to handle `noOrderChart_` and `emptyChart_` still being null. The commands the chart issues need users, locking and e-mail. They go through a `ChartCommandHost`. By default that is the window's own host, built from `UserSession` and `SharedDatabase`, and it can be swapped with `setChartCommandHost`. That seam lets tests supply a fake host instead of real sessions.

The About command is small. I'll bind `tbiAbout` to `ExchangeServices::ShowAbout(this)`, which shows an info message with the translated program name, version and build.

For tests, I want to pin down that selecting an order sets `SelectedOrder` and shows that order's chart, and that deselecting shows the empty chart. The test should also check that `noOrderChart()` is non-null after the first show, and that chart commands reach an injected `ChartCommandHost`. Where a command writes to the database, the shared `DbRows` helpers let the test read the rows back.